Every test file that pokes at the main window's private state declares its own struct under the same friend name, PagoraAppTestAccess, each time with a different subset of members. The generator helper, the settings tests, the preview tests, the save-file tests and another settings-related test all carry separate copies. This duplication drifts: the same field is exposed as a reference in one place and as a setter in another. A single shared accessor is wanted, one that every test includes, so that private state is reached in one consistent way and adding a member to it needs only one edit.

Right now the generator test helper defines PagoraAppTestAccess with setMember, textMember, flag, text and version. setMember and textMember map string names like "useKoma", "headingOptions" or "titleText" onto PagoraApp fields. The other test files each declare a struct with the same name but different contents: reference getters such as workingDir, texDir, previewFont, restoreSize and restorePos; preview geometry get and set; and method forwarders like collectString, filePreview, fileSaveAs, preferences and saveAllSettings. Each one works on its own only because it lives in a separate test executable. There is still no single definition, so the same friend class name means different things in different places.

I want to move everything into one header that each test includes ahead of pagora.h. That header has to be the union of all these members. Where the copies disagree I will keep the reference-returning form. So setWorkingDir and setPreviewFont go away, and callers assign through workingDir(*app) and previewFont(*app) instead. Reference getters cover both reading and writing, and they are already the common style in most of the copies. The name-based setMember, textMember, flag, text and version helpers also move into the shared header, because the generator tests' table-driven option setting depends on them. I will not add generic getters for them.

For the call sites, the save-file test's setWorkingDir call becomes an assignment through workingDir, and the preview test's setPreviewFont becomes an assignment through previewFont. The local using Access = PagoraAppTestAccess aliases can stay. I still need to check that the friend declaration in PagoraApp names the struct in a way the shared header matches, and that the test build finds the new header on its include path.

No new test is needed. The check is that every existing test still compiles and passes unchanged. In particular, flag's fallthrough to bibliography and textMember returning nullptr for unknown names must keep behaving as before, since setMember relies on that to return false.